When the screenshot portal hands back a picture, nothing holds it against the screen it is meant to show. A broken or confused portal can return something of the wrong shape, such as a 1 × 1 image, and it is taken as a screenshot anyway. HiDPI captures also come back larger than the screen. A picture whose shape differs from the screen's should be refused early, without decoding it, and the user should get a message that names both sizes. A picture of the right shape, even at a scaled-up size, should come back at the screen's size.

Today the portal picture reader decodes whatever file the portal points at and returns it. The code doesn't seem to compare the picture with the screen it came from. So a wrong or degenerate picture reaches the caller looking like a valid capture. HiDPI pictures also arrive at twice or one and a half times the screen size, and each caller has to deal with that. I want `ReadPortalPicture` to take the screen size and decide before decoding. The image header already gives the dimensions, which is enough to refuse a mismatched picture without paying for a full decode. When a picture is refused, `file.size` should still report the header size and `file.screen` the screen, so that `PortalPictureShapeProblem` can build a message naming both as "W × H". The returned picture should then be empty.

The comparison has to allow for rounding. A fractional scale such as 1.5 can leave the picture one row off once it is scaled back, so 64 × 37 against a 64 × 36 screen should pass. I'll probably scale the picture's height by the ratio of the two widths and allow a difference of one pixel. Two rows more at the same width must fail, and so must 128 × 76 against 64 × 36, which is two pixels off after halving. Comparing aspect ratios with a percentage tolerance would be more likely to let that second case slip through, so a pixel bound at screen scale seems the clearer rule.

When no screen is given (an invalid `QSize`), the reader should keep its old behaviour: no check, and the picture at its own size, even 1 × 1. An accepted picture is scaled to exactly the screen size, so callers no longer need their own HiDPI handling. Callers of the reader probably need updating to pass the screen size and to show the new message. That still needs a look.

The test should write PNGs of chosen sizes into memory and read them through a `MemorySource`. It should cover the same size, twice, one and a half times, one row over, two rows over, a picture four rows over at twice the size, 1 × 1, and the case with no screen. For each case it checks the problem code, the reported header size and the result size. For refusals it also checks that the message contains both sizes.